The updater's download() accepts any update information it is handed. If the caller builds that information itself instead of getting it from check(), download() will fetch an installer over a non-https address, or with no usable digest. download() should refuse such information before it makes any request or creates any folder, just as check() already refuses it.

Today check() is the only place that insists on an "https://" address and a sha256 whose decoded length is 64. It performs that test inline after the version comparison and throws UpdateError "update info is missing a https url or sha256". download() trusts its argument. It creates an "orvexdm-update-*" folder and starts a 4-connection job. The job only checks the digest it is given, and an empty or short digest is probably not enough to prove the file is intact. I will move the inline test into one function, require_safe_installer, and declare it in the header. check() then calls it, and download() calls it first, before make_update_dir(). Both paths share one rule and one message, rather than a second copy of the test that could drift from the first.

The header comment on download() needs to say that such information fails with UpdateError at once. A test should cover three cases: a plain http address, an empty digest, and a 63-character digest. In each case download() must throw UpdateError, the server must see no request, and no update folder may be left behind.